The tray icon looks the same whether or not the balance it shows is current. After sleep or a network drop, the shown balance can be out of date with no sign of it. The tray picture should look dimmed while the balance is stale, on both the Qt and the Windows front ends.

This header belongs to the Qt MainWindow. Today it builds its tray picture straight from windowIcon(), in both createTrayIcon and createStatusItem. It has no state for staleness and no way for the controller to report it. The UI interface gains a setBalanceStale(bool) override, and the Win32 window implements it too. So this class needs the override, a stored m_balanceStale flag, and one helper, trayPicture(), that both tray kinds use. Neither kind can then drift from the other. I dim the icon through QIcon::Disabled pixmaps at several sizes, so the style's own greyed look applies and I don't hand-paint it.

There are several edge cases. setBalanceStale returns early when the value doesn't change, which avoids pointless icon swaps. Either tray may not exist yet, so each one gets its own check. A tray created later picks up the current state because it goes through trayPicture(). A test should flip the flag and check that the existing tray icon changes. It should also check that an icon created while stale starts out dimmed.